Today the command line gives an administrator no way to look into or manage the transmission queue. They can only get a one-line health summary from /status, optionally as JSON. When a file is stuck or malformed, or has to be sent again, someone has to work on the queue folders by hand. We want command-line switches that do the following: list the queued and held files, set a named file aside so transmission continues without it, put a held file back into its place in the order, display a file the way the portal receives it, and requeue a copy of an already-sent file. Each action must report a clear exit code when it is refused. /json must also work with the listing, and the usage text and exit-code descriptions must describe all of this.

The Italian command-line message table holds one record per switch. Each record has a key and a description, and a FindRecord constant gives every switch its text. The "json" record currently says it only qualifies /status. The "uscita4" record describes exit code 4 purely as a startup abort, caused by something an administrator has to fix. I am adding five queue switches to SwitchMode and kKnownSwitches: queue, hold, release, show and resend. Each one points at a riga_comando constant, so this table needs records and constants named kQueue, kHold, kRelease, kShow and kResend. If they are missing, the switch table has nothing to reference.

I am giving the records Italian keys: coda, trattieni, rilascia, mostra and reinvia. That matches the existing keys such as guida, uso and versione, which are chosen per entry and are not the English switch names. The four switches that act on one file take a value through kValueName. So their text refers to NOME, and it states the outcomes the way status does: 0 fatto, 4 rifiutato. I am reusing exit code 4 for a refused queue action rather than adding a new code. That keeps the exit-code set small, but it means the uscita4 text has to be widened so it also covers a rejected queue action. The json text changes to mention /queue and to say "testo" rather than "riga", because the queue listing is not a single line.

The wording needs to pin down some behaviour, so I am writing it carefully. Release puts the file back in its original place in the order, not at the end. Resend appends a copy after every queued file, and the sent file stays where it is. Show accepts a file that is queued, held or already sent. Hold uses a hold folder. The queue logic itself probably goes into a separate azioni_coda table, which MessageTables now includes. Its messages belong there, not here.

FindRecord is constexpr, so a typo in a key should probably fail at compile time. Even so, a test should check several things: the usage output lists the five new switches with their value name, every SwitchMode entry has its description, and the uscita4 and json texts read correctly. It should also check that a refused hold, release, show or resend exits with code 4.